The end-to-end check for the cleaner runs one long session with a custom setup. It never shows what a clean does with the check marks left as they come. Two defaults matter most to users and are not covered from the UI. Received chat pictures are the user's own and must survive a default clean, while the chat cache is removed. The Recycle Bin row must only touch the current user's own recycled items, removing both the item and its record for good, and leave other accounts' items alone. These need checking in both Recycle Bin mode and permanent mode.

Right now `wmain` starts welvo.exe inline. It fills in a STARTUPINFOW, copies the exe path into a writable command buffer, calls CreateProcessW with the app's folder as working directory, waits for input idle, finds `WelvoMainWindow` and moves it to the corner. Everything after that drives that single process. Because of that, I can't run a second, clean session from a fresh start without duplicating all that launch code. So I'm lifting it into a `start_welvo(exe, dir)` helper, which the existing flow also calls, plus a `close_welvo` that posts WM_CLOSE, checks the process exits within the wait, and closes both handles. At the end of the existing flow, once the emptied whitelist has been checked in welvo.ini, I close the process and thread handles in `g_proc` so the next launch can reuse the struct.

The defaults this test covers come from the catalogue work elsewhere. WeChat and QQ received media templates start unchecked, and the bin row carries the recycle-bin flag. The scan then restricts itself to the user's own SID folder under `C:\$Recycle.Bin` and counts the `$I` record in with its `$R` item. Unit tests pin the catalogue and scan side. What they can't show is the real UI: scan, open the confirmation, press a mode button, and see what's left on disk.

To plant items in the right bin folder I need the current user's SID string. I'll open the process token for TOKEN_QUERY and read TokenUser into a union with a 512-byte buffer, which avoids a size-query round trip. ConvertSidToStringSidW needs sddl.h. For the other account I use a made-up SID folder, `S-1-5-21-1111-2222-3333-1001`. Planting there assumes the harness can write into the bin root, which it probably can in the elevated test environment. The bin and chat cache file names carry a tag, R1 or P1 depending on the button, so the two runs don't collide with each other or with leftovers.

`default_clean` plants six files:
- a `$R` item and its `$I` record in my own bin folder;
- a `$R` and `$I` pair in the other account's folder;
- a WeChat `FileStorage\Image` picture;
- a `FileStorage\Cache` file.

It then launches, scans with button 1001, resizes, and reads the list. The picture and the cache should resolve to the same row. The data file should be listed, but the record should not be listed separately, and the other account's item should not be listed at all. Then it confirms with the mode button (3001 for Recycle Bin, 3002 for permanent), waits up to 60 seconds for the completion box, and expects its text to start with "清理完成：".

After the clean the checks are these. The picture still exists. The cache is gone. Both the item and its record are gone, and `in_bin` confirms neither was sent back into the Recycle Bin, which matters most in Recycle Bin mode. The other account's pair is untouched. Each message gets a mode suffix so a failure says which run broke.

One edge case is that the completion box is found by class `#32770` and title "Welvo". An unexpected error box with the same title would be read as completion, but the text check catches that. I call it twice, Recycle Bin mode first, before the final failure count, so both modes run every time.